The check that the web engine's helper processes work starts only when the browser object is built inside the main form. That is too late to hide its cost, so the window waits for it. It should start as early as possible in startup, so the answer is ready when the window asks for its web view.

Today `MainForm()` takes no arguments and builds `GtkWebBrowser`, and that constructor creates the `EngineProbe` itself, handing it the two helper paths and a completion callback. So probing can't start before the builder has loaded the form. I want the caller to start the probe early and pass it in. `MainForm` gets an explicit constructor taking a `std::unique_ptr<EngineProbe>`, which it forwards to `GtkWebBrowser`. That only needs a forward declaration in this header. A `StartEngineProbe()` free function creates the probe. Because the probe now exists before anyone listens, the callback can't go through its constructor. It is set later through `OnResult`. The edge case is a result that already arrived before `OnResult` is called. Per its comment, `done` then won't run. The browser probably has to check `result()` itself, and that still needs a look.

The code that constructs `MainForm` has to call `StartEngineProbe()` as early as it can. A test should cover both orderings: the result arriving before `OnResult` is set, and after it. In both cases the web view should still come up, or the failure should still be reported.